Caption labels in the screen saver's configure dialog were laid out for one font's widths. Where the system's substitute for "MS Sans Serif" runs wider, a label would wrap its last word out of sight. This dialog already widens such labels when it opens, but the fix lives only in its own source. Any other dialog in the project probably has the same problem and cannot reuse the fix. I want the label-fitting behaviour available to any dialog that wants it. The configure dialog must keep widening its caption labels exactly as it does today.

Today the configure dialog's WM_INITDIALOG handler calls FitCaptionLabels before it fills in the values. That routine walks every child window. For each one that IsCaptionLabel accepts, it measures the text. IsCaptionLabel needs three things: id kCaptionLabelId (101), window class "Static", and the SS_LEFT style. The measuring is done by TextWidth, which calls DrawTextA with DT_CALCRECT, single-line and no-prefix flags, in the control's own font from WM_GETFONT. If the text already fits the label's width, the label is left alone. Otherwise the target right edge starts at the label's left edge plus the needed width plus 2, which leaves room for the last glyph's overhang. It is then pulled back to 2 short of any control that meets three conditions: it starts at or beyond the label's right edge, it overlaps the label vertically, and it would otherwise be crossed. Group boxes are skipped because they surround the labels. The label is only ever made wider, never narrower, through SetWindowPos with SWP_NOMOVE.

Nothing in this logic depends on this dialog. It uses only generic Win32 calls, the class name, the style bits and one control id. The only dialog-specific part is the number 101. A dialog resource probably has that same font problem wherever left-aligned static labels sit beside other controls. So the helpers belong in a shared place rather than in this file's anonymous namespace.

I will move the logic into a new scene/win32_dialog_layout.h, with its implementation alongside it, as WidenClippedLabels(dialog, labelId). Passing the id in, rather than hard-coding 101 in the shared code, lets each dialog say which labels it considers captions. I considered a version that fits every left-aligned static, whatever its id. I rejected it because it would also resize value labels. The trackbar value labels use id - 1 of their trackbar, and those labels should keep their authored widths. kCaptionLabelId stays in this file, moved up beside the other control-id constants. Its comment should say it marks every caption label and nothing else addresses it. The call site changes to WidenClippedLabels(dialog, kCaptionLabelId). The later setDialogValues call keeps its place after it.

The behaviour must carry over unchanged. That covers the group-box exclusion, the strict conditions (next.left >= box.right plus the vertical overlap test), the 2-pixel margins, and the "only if limit > box.right" guard. The 128-character text buffer and the 32-character class-name buffer limit what gets read. That is fine for short captions, but the limit should stay as it is rather than quietly change. If a label has no neighbour to its right, it simply grows to its text. If the neighbour sits within 2 pixels of the label's current right edge, nothing happens.

The new source file has to be added to the build, and the header must pull in windows.h itself, not rely on include order here. The file still needs GetDlgCtrlID, GetClassNameA and the rest only through the shared unit. I should check that nothing else here still refers to the removed helpers.

A test should build a small dialog from a template and check several cases. A caption label whose text is wider than its box gets widened to the text plus 2 when nothing is beside it. It is capped at 2 short of a control on the same line to its right. An enclosing group box does not cap it. A control below or above the label does not cap it. A label that already fits is not resized. A static with a different id, or one that is not SS_LEFT, is not touched.